Pages in our embedded browsers cannot talk to the native side. Router queries a page sends never reach the client's handlers, and messages the client sends to a frame go nowhere. As a result, the application's page-to-native features are dead.

Request contexts are also ignored. Every browser runs on one shared engine store, even when the application gives a browser its own context with its own cache folder. Browsers should use the storage of the context they were created with, falling back to the global one. Page queries should reach the client and get their replies back.

Today BrowserImpl keeps whatever request context it is handed, even a null one, and never consults it. Make always takes the single engine from cef::internal::EngineContext(). This file also defines CefRequestContext::GetGlobalContext through a small GlobalRequestContext that answers identity checks, keeps preferences in a map and reports the settings' cache folder. Messaging is missing on both sides. FrameImpl does not override SendProcessMessage, so anything the client sends to a frame is dropped. BrowserImpl does not handle the engine's OnPageMessage, so page messages arriving from the view are never answered.

The application side needs both pieces. BrowserWindowManager builds one context per browser, with a cache_path that may carry a timestamp suffix, or a shared context derived from the global one. It expects those to mean separate storage. So the engine has to be chosen from m_context, through a lookup that maps a context to its store. A null context should become the global context before that lookup, so the lookup always has a key.

GetGlobalContext and the class behind it must move out of this file, to wherever contexts and their stores are tied together. Otherwise there would be two definitions, and the global context would have no store to map to. I still need to check that the new home covers IsSame, IsGlobal and the preference calls the manager makes. AllowPlugins ignores the result of SetPreference, so a failure there is harmless.

For messaging I want one per-browser object that owns the router queries.

- The browser holds it by shared_ptr.
- The frame holds only a weak_ptr. A frame can outlive its browser, since m_browser is cleared on close. Once the browser is gone, SendProcessMessage should then quietly do nothing instead of reaching a dead object.
- I route the frame's sends through a helper that takes the weak_ptr, rather than going back through m_browser. That gives expiry for free and avoids a reference cycle.
- The process id argument can be ignored, because there is only one page side to deliver to.

The queries object gets prepared on the view right after the view is made. It is prepared again at the start of LoadURL. Preparing probably installs the page-side script, and possibly resets per-page state, so the script should be in place before each new document starts.

It is created only after the view succeeds. A failed Make therefore still leaves nothing behind, and nothing is registered in OpenBrowsers. On close, I close and reset the queries before resetting the view, so pending queries are cancelled rather than answered into a destroyed page. OnPageMessage ignores messages once m_closed is set and takes a keep-alive reference, because a client handler may close the browser while answering.

Outside this file, the engine's page message has to carry a frame id, so a query can be traced to the frame that sent it; the GTK side now decodes an "(ssbt)" tuple. The engine also needs a way to set a script injected into all frames at document start. The context-to-store lookup and the relocated global context live elsewhere as well.

Tests should pin down several behaviours:
- A page query reaches the client's handler and its reply returns to the page, on the main frame and on a subframe.
- SendProcessMessage on a frame kept past close is a no-op.
- Messages arriving after close are ignored.
- Two browsers with different contexts get different stores, while a null context and the global context share one.
- A navigation through LoadURL still leaves queries working.
- A Make that fails after window creation registers nothing.